The print-settings dialog has a miniature preview of the printed page. It draws the wrong picture in its header band. On the printed page, the header picture comes from element 1 of the twelve header pictures, and element k − 1 belongs to sign k, so the page shows the picture of sign 2. The preview draws the picture of sign 1 instead. The preview should show exactly what the page will carry, so users are not misled. A regression test should fail if the preview ever drifts back to the wrong sign.

In frmImprimir::DesenhaExemplo the header band is drawn in the same places as on the printed page. It draws the rule, then the picture at (L + 2, T) sized 22 by 22 millimetres, then the title. The picture is requested as NomeFiguraSigno(1). That mixes up two numberings. The page uses element 1 of a zero-based set of header pictures, and element k − 1 is sign k, so the sign number for that element is 2. The fix is to request NomeFiguraSigno(2). I'll add a comment stating the element-to-sign mapping so nobody "corrects" it back. The other option is to add an index-based lookup that mirrors the page's element numbering. That is heavier, and one call site doesn't justify it. Nothing else in the band changes.

For the test, I want to compare pixels rather than trust the call. I build the dialog with an AmbienteTeste and the double ServicosImpressaoDuplo, then take picExemplo->Imagem(). Next I render reference images onto fresh NovaImagem() canvases through SuperficieQt. Each uses the same millimetre scaling, with sx and sy as the scale width and height divided by the printable width and height. Each places NomeFiguraSigno(signo) at 12 by 10 millimetres, which matches the default 10 mm margins plus the 2 mm offset.

I count differing pixels only in the left third of the image, where the picture sits. That keeps the title out of it. I also skip pixels that are near-white in the reference (gray of 250 or more), so background noise doesn't count. Two things need pinning down. First, that signs 1 and 2 really differ by more than 20 pixels, so the check has teeth. Second, that the preview matches sign 2 exactly. The image sizes must also match before comparing. The test relies on the default margins being 10 mm. If they are not, the placement won't line up, so that assumption still needs a look.